The text and binary key-value fuzz targets each keep their own hand-written recursive comparison of parsed entries to check that a write-then-read round trip gives back the same result. These copies can fall out of step with KeyValue whenever a field is added. The round-trip check should rely on one shared definition of equality.

Today this fuzzer reads the input with ReadKeyValues, writes the entries back out with Written, and reads them again. It then calls a local Same that checks the sizes match and, for each entry, compares key, isBlock and value, recursing into block. The binary fuzzer, which uses ReadBinaryKeyValues, has a byte-for-byte copy of that function. Two copies of the same field list means that if KeyValue gains a field, both must be updated by hand, and a missed one quietly weakens the round-trip check.

I'd rather compare with plain vector equality, *entries == *again, and delete Same in both fuzzers. That only works if KeyValue has an operator== covering the same four fields, including the nested block. I still need to check that it exists, or add it next to the type, and that it really recurses into block. Otherwise the fuzzer would check less than it does now. The trailing check that text + "\n}" is rejected stays unchanged.